The report form's settings helper in an anonymous namespace is called Sec(), and the buttons bar has another helper with the same name that returns a different section. If these sources ever share a translation unit, for example in a combined or unity build, the two collide. The helpers need distinct names, and the report form must keep reading and writing its spin values and geometry under the same section as now.

In this file, Sec() lives in an anonymous namespace and returns MultiChromReportSection as a QString. LoadValues uses it to read each SpinDefs entry's ".Value" key and the Width, Height, Left and Top keys. SaveValues uses it to write the spin values. The buttons form has its own anonymous-namespace Sec() that returns ButtonsSettingsSection. Anonymous namespaces only keep names apart between translation units. When both sources end up in one unit, which is probably how the clash shows up, the compiler sees two bodies for the same function. The narrowest fix is to give each helper a name tied to its section: ReportSec() here and ButtonsSec() in the buttons file. Wrapping each one in its own named namespace would also work, but it adds structure for a one-line helper.

Every call site changes to the new name. The setValue call gets rewrapped because the name is longer. Nothing else changes: the section string, the key names and the defaults all stay as they are, so existing settings still load. A test should save and reload the report form's spin values and geometry and confirm they round-trip under the same section. A combined build of both files should compile.